The takings window only splits a settlement's receipts into cash and card. Any method that is not 现金, such as 微信, counts as card, and the takings list gives no per-method amounts at all. Staff need to see how much came in by 现金, 刷卡, 微信, 支付宝 and 银行转账. They need this both for each takings row and in a settlement's summary, so they can reconcile each channel.

Today SettlementSummary keeps cashCount, cardCount, cash and card. Its add() compares the trimmed method with "现金" and sends everything else to card. text() prints "现金…:刷卡…", and the stray colon there is probably a typo. TakingsRow carries only the total amount. I replace the pair with fixed arrays of five counts and five amounts, indexed in the order of PaymentMethod::all(), rather than adding three more named fields. That way text() can loop over the method names joined by ';', and the window can append PaymentMethod::all() as column headers. Unknown or empty method text must still count as card, so the index comes from a helper that falls back to card. A receipt with an empty method then stays under 刷卡, while 微信 gets its own entry.

For TakingsRow I add a byMethod array and let the SQL sum each non-card method with CASE WHEN trim(jffs)=?. Card is derived as the remainder, so the five parts always add up to amount. The list grid gains five columns with widths. Tests should pin the new five-part summary text, both for an empty book and with a 微信 receipt. They should also check that every row's byMethod adds up to its amount, with exact per-method values for specific dates.